The opponent action dialog is hard to reuse and hard to test. To know which hand it edits, it needs the main window, a reference to one seat, and an optional analysis report. It also reaches into the window's frame and table to mirror chips onto the seat widgets. All its check boxes, edits and buttons are public fields that anyone can reassign.

I want the dialog to take the hand it edits, the seat number, and optionally the desk. It should expose its controls read-only. The tests should keep pinning the same chip, validator and raiser behaviour through that narrower surface.

Today the dialog is built from a MainWindow pointer, a SeatState reference, the seat index, an AnalysisReportDialog pointer and a parent. A null report means the seat belongs to the hand on the table. situation() works out the owning GameState from those inputs. The free function tableSeatWidget compares the situation with mainWindow->current and then walks frame->table->seatWidgets, so edits to the live hand are mirrored onto the table. The tests follow the same paths: window->frame->table->seatWidgets[i], *window->current, public members such as raiseEdit and closeButton, and a helper openOpponentAction for the modal cases.

The core problem is coupling. A dialog that edits one seat of one GameState should not need the whole main window, or a report dialog whose only job is to tell it which hand it is in. The SeatState reference and the GameState can also drift apart, because nothing ties the seat to the situation it came from.

The fix is to pass the GameState and the index directly. The dialog then derives the seat itself, or leaves it null when the situation is null or validSeat fails. The table link goes through the desk model instead of MainWindow. Mirroring happens only when the desk's current situation is the one being edited, and the desk may be null.

I prefer this to keeping the report pointer and adding accessors around it. The report only ever served to pick a situation, and the GameState carries that directly. The widgets become private members with const getters: foldBox(), callBox(), raiseBox(), the edits, the labels, closeButton() and amountValidator(). The parent gets a default. MainWindow, TableView and SeatWidget are moving to accessors too, so the test helpers change to frame()->table()->seatWidget(i), takeSeatButton() and desk().situation().

The modal cases no longer need the openOpponentAction helper or its header. Building the dialog on the desk and the current situation and calling exec() exercises the same path. I should still check what else uses that helper. The report test's pushAllIn and range helpers need the same accessor updates.

The tests should keep pinning behaviour, not structure. Opening on a call or raise puts the start amount in and enables only the matching edit. Nobody becomes raiser before Close. Folding returns the chips and clears the raiser if it was this seat. A big blind holding 150 in all, which is less than his blind, stays short and is not made raiser. Typing 1400 and pressing Close makes seat 5 the raiser. Setting the text and emitting editingFinished in a modal dialog does not. Pressing Return there closes the dialog and does set the raiser.

For the bounds, the shared validator runs from the small blind, 100, up to the total chips. The top drops by one when another seat is already raiser, so 1400 is refused and 1399 taken. A seat that is already all-in as raiser keeps his own 1400 as the top. Switching to call or fold clears only his own raiser status.

The most important check is a listed situation edited against the desk. The dialog's situation() must be that listed hand, with its own small blind of 200 as the validator bottom. Its raiser changes, while the table's chips and raiser stay untouched.